When a line break is pasted into a single-line field, the program refuses it with an error box titled "提示" that should name the field. That works only where the field carries its own accessible name. Many fields are named only by the label beside them or by the group box they sit in, as in the SMS settings, card password prompt, reminder threshold, consumption search, card file and recharge records windows. There the box cannot say which field it means. The box should name these fields by their label's or group's caption, without a group title's trailing bracketed note, so the user knows which field refused the paste.

Today `captionOf` takes the field's accessible name, or the owning combo box's name when the line edit belongs to a combo. It returns an empty string when that name is just the object name, and otherwise strips blanks and colons. A field named only by a `QLabel` buddy gets no caption. So does a field whose only name is the title of its `QGroupBox`. The refusal box still appears, but without a name. The fix belongs in `captionOf`: it should follow the same fallbacks accessibility uses. First a real accessible name, then the text of the label whose buddy is the field, then the title of the group box that is its direct parent.

Each fallback needs some cleaning. Label texts can carry a mnemonic such as "(&N)", as in "文件名称(&N)：" in Qt's own dialogs. I remove that pattern, and I add `&` to the characters stripped at the end. Group titles here sometimes end in a bracketed note about their fields, such as "(必填)" or an example. That note is not the field's name, so I strip any half- or full-width bracketed part, but only from group titles. A label's brackets belong to its text: "卡内金额小于（等于）" must keep "（等于）". So the note stripping must not run on label captions. The group is consulted only when no label was found, so a buddy label wins over its enclosing group.

Most of the effort goes into pinning this down in `SingleLineFieldsTest`. I add rows for each newly covered case. The SMS settings fields Edit7, Edit6, Edit8, Edit9 and Edit10 cover account, password, signature, service phone and WeChat. Edit8 is the signature field, whose group caption loses its example note. Further rows cover the card password prompt, the reminder threshold with its own brackets, the consumption window's search line and field list, the card file's field list, and the recharge records phone condition combo. The three combo rows exercise the existing path where the line edit belongs to a combo box, now reaching the label or group fallback.

Most of these windows have no save button, so the `save` column may be empty. When it is, the test stops after checking the message and skips the click and the stored-data comparison. The global windows (`duanxin`, `mima`, `tixingbiaozhun`) are used as they exist. `Txiaofei`, `Txinkafafang` and `Tchongzhijilu` are built fresh like the other owned windows.

Two windows need setup. The SMS settings window asks for the balance when it is shown, so the test needs a `FakeGateway` to answer it. I wait until `duanxin->Timer1` is no longer active before pasting, so the pending request does not disturb the message script. In the consumption window the search fields only come into play after clicking `SpeedButton1`, so the test clicks it first. These test additions need the matching window headers, `fake_gateway.h` and `QTimer`.

The test must pin down four things. Exactly one refusal message appears. Its title is "提示". Its icon is Error. Its text names the caption given per row. That proves the buddy lookup, the group fallback with note removal, and the preserved label brackets. The existing rows stay in place, so the accessible-name path keeps its coverage. I also update the class comment to say a field may be named by its label or its group box.